The memory estimate for saving a maze as PDF is built on a guess about walls that does not match what cairo actually holds while writing. It should track measured use at large sizes, so estimates for windowless saving runs stay trustworthy and neither overshoot nor undershoot.

Today pictureSavingBytes charges PDF a flat writerBase plus cells times pdfBytesPerWall, at 48 bytes. That assumes about one standing wall per cell, each recorded on its own until the page is written out. That is not how cairo spends memory here. It records the maze's lines, and runs of walls come to roughly half a run per cell. It then builds a form to hold them before writing them out. Measured at 2000 x 2000 and 4000 x 4000, that costs 15 to 16 bytes a cell.

So I am switching to a per-cell constant, pdfBytesPerCell, set to 24. That keeps a margin above the measurements while staying far below the old 48. I am not modelling wall runs directly, because the count depends on the maze and the estimate only knows width, height and the picture request. The comment at the PDF case goes too, since the constant's comment now explains the figure. PNG and SVG stay the same. Other estimate pieces, such as programResident and the windowless margin, are being reworked alongside this, so the new figures should be checked together. The estimate printout for saving formats should make that easy. A test could pin the PDF estimate's growth per cell.